Output files are each created from a full path, so every file reopens its directory from that path at the moment it is made. Files meant for one directory can end up in different places if the current directory changes during a run, or if a component of the path is swapped for a link between one file and the next. I want callers to open an output directory once and then create files in it by bare name, with every file landing in that same directory. Names that contain separators, and empty names, should be refused.

Today NewFile::Create takes a whole path. It splits the path at the last '/' and opens the directory part (or "." when there is no slash) with kDirectoryFlags. It keeps that descriptor in its own state as dirFd and closes it on every exit: when creation fails, when Commit succeeds, in Abandon, and in the destructor. Within a single file every step goes through that one descriptor, so the file cannot slip into another directory partway through. Across files there is no such guarantee. Each Create resolves the path again, against whatever the current directory is at that moment and through whatever links the path holds then.

The fix is to separate holding the directory from making files in it. I'll add an OutputDir that opens the directory once and keeps its descriptor. On POSIX, Open closes any earlier descriptor and then opens the path, or "." for a null or empty path, with the same directory flags. NewFile::Create will take the OutputDir and a name. It refuses a null name, an empty name, or a name containing '/'. It also refuses when the directory is not open or when it already holds a file. I could instead keep the path-taking Create and cache descriptors per directory string, but that would still re-resolve the string each time, which is exactly the problem. An object the caller opens once makes the binding explicit.

NewFile then only borrows the descriptor. Every place that used to call CloseFd on dirFd must now just reset it to -1: the failure path at the end of Create, the unnamed-link branch of Commit, the successful rename, and Abandon. The destructor must stop closing it. If I miss one of these, NewFile would close a descriptor the OutputDir still owns and later files would fail or hit a reused fd number. The header has to state that the directory must stay open until the file is committed or abandoned. The other checks in Create change accordingly: the guard against calling it twice moves from dirFd to fd, since dirFd is no longer ours.

On Windows there is no directory descriptor to hold, so OutputDir keeps the directory's absolute path. Open resolves it with FullPath, requires that it is a directory, and ends it with a separator. Create there rejects separators and ':' in the name, so a name like "C:x" cannot reach another drive. It then builds both the temporary and the target from that stored path. This makes names independent of later changes to the current directory. It does not guard against link swaps the way a descriptor does, and the header comment should say the two platforms differ in how the directory is held.

Callers that build output paths must now open an OutputDir for their destination and pass leaf names. I still need to look through the project for every Create call and update it. The comment at the top of this file should say the descriptor is the OutputDir's.

The tests should open an OutputDir on the temporary directory and create, abandon, and commit by name, with the existing checks unchanged. They should also cover that a missing directory fails to Open and that Create against that unopened dir fails. Names "../a_000.png" and "" must both be refused. A link at the target name should still be replaced while its target keeps its content, and the blocked-by-directory case should still clean up its temporary.